When a document's info line is too long for its view, the line can open scrolled so that its beginning is out of sight. The start of the line, which is the most useful part, should always be visible. The full text should still be available in the tooltip.

Right now KvDocView::setInfoText calls setText on docTitle without sending a notification, then sets the tooltip to whatever wholeTextWhenCut returns. The caret position is never touched. docTitle appears to be an editor-like component, so the caret probably ends up at the end of the new text. When the text is wider than the view, the editor then scrolls to show that end, and the start of the line is hidden. The tooltip already holds the whole text when it is cut, so only the scrolling needs fixing. I'll add setCaretPosition(0) right after setText and update the comment to match. That is simpler than trimming or eliding the text, and it leaves getText() intact, which the tooltip and the existing checks depend on.

The test in ADocumentsLinesStayOnItsOwnViews should check what the user actually sees. It can call getTextIndexAt one pixel inside the left border, at half the line's height, and expect index 0, which means the first character sits at the left edge. I'll keep the width and tooltip checks as they are.